Subprocesses now start on the process launcher thread after CefInitialize returns, so tests that read the launched-subprocess list can see it before launches finish. Tests also have no way to hold launches back, so they cannot check what happens before a subprocess starts, such as renderer message ordering or shutdown before launch.

The testing wrapper's GetLaunchedSubprocesses copies cef_internal::GetLaunchedSubprocesses into the public LaunchedSubprocess form, and ClearLaunchedSubprocesses just forwards. Launches happen asynchronously now, with a pending-launch count kept under g_lock and g_launches_changed notified when a launch is decided. A test that reads the list right after CefInitialize can therefore race the launcher. I make the getter first call cef_internal::WaitForPendingLaunches with a 10000 ms bound, so the list reflects every launch that was asked for. The bound keeps a stuck launcher from hanging the test binary. Having each test poll would duplicate the wait everywhere.

Tests also need to keep launches pending on purpose. I add HoldSubprocessLaunches(bool), which forwards to cef_internal::HoldLaunches. It has to be declared in the startup_controls header that the tests include. One edge case: while launches are held, the getter's wait probably cannot finish, so it will likely sit out the full timeout before reporting an empty list. Renderer-ordering and shutdown-before-launch tests pin this down, and TearDown releases the hold.